When the muxer cannot start a movie, for example because the track setup is rejected, the specific reason is lost. The write that triggers the start returns the code. Every later write and Finish then report only the generic write-failure code, so the caller sees a plain write error instead of why the movie could not be made. A start failure should be kept as its own result and reported by Finish. Writes after it should be quietly dropped, not reported as failed writes.

Today the fail lambda in Start sets failed_, frees the pending packets and returns the code. That code goes back through StartWhenKnown to whichever WriteVideo or WriteAudio call caused the start. After that, failed_ makes every write return kMuxWriteFailed, and Finish returns kMuxWriteFailed too. The precise start code reaches the caller only once, in the middle of a write, and after that it is covered by the generic one. failed_ serves two meanings: a real write failure, and a movie that never started.

I am splitting them. A new member, startError_, holds the code from the fail lambda in place of failed_. WriteVideo and WriteAudio return 0 once it is set. Where they push a packet and call StartWhenKnown, they return 0 if that call has just set startError_, and otherwise return its result as before. So the caller keeps feeding data without seeing a write failure. Finish checks startError_ after its not-started branch and before the failed_ check, and returns the stored code. That covers a start triggered at the end as well as one triggered during writing. failed_ stays for true write errors, and the order of checks gives the start reason priority.

WriteVideo needs its own early return on startError_. Without it, a packet would be built and sent to a track that was never set up, because failed_ no longer stops it. In WriteAudio I add the check to the existing "started without sound" test. The header gets the new field, with comments on both flags. Tests should pin down three things: a start failure makes the triggering write and later writes return 0, Finish returns the specific start code rather than kMuxWriteFailed, and a genuine write failure still yields kMuxWriteFailed.